The service has no server-side handling for student account mutations. Devices may push account-related changes through sync, but the server neither stores them nor returns account state in the loopback end-to-end student view. Account data needs tables in the service schema, applied sync mutations, and visibility for tests.

serviceSchemaSql builds the whole schema as one string. It starts with the inline CREATE TABLE block, which ends with the cash_closures index, and then appends the schemaSql() of each action module: timetable, preinscription, desk, pedagogy, student file and preinscription desk. A new account module has nowhere to put its tables unless it joins that chain. The simplest fit is to include AccountActions.h and append accountactions::schemaSql() at the end, the same way the other modules are wired. Inlining the DDL into the big raw string would break that convention. The module's statements probably need CREATE ... IF NOT EXISTS so the schema can be reapplied, and any foreign keys must point at tables created earlier in the chain.

Other code also has to change. In SyncPush, accountactions::apply needs to be tried before the timetable dispatcher. It returns an optional result: an engaged error value is rejected, and an empty optional means "not mine". The loopback student endpoint should also call accountactions::describe so tests can see account state. A test should start from an empty database, push an account mutation and check that it shows up in the student JSON.